The tick-tree control sends one model signal for every node it adds, removes or re-ticks. Filling it with many nodes, or pruning a large subtree, floods attached views and slows them down. Callers need a way to group a large batch of changes so that views hear about it once, as a single reset, when the batch ends. Batches should nest, so that helper routines can open their own batch inside a caller's batch.

Today the model class behind the tree has addNode, removeNode, clear, setTicked and setAllTicked. Each mutation probably emits its own insert, remove or dataChanged signals. applyTick changes ticks following the tick rules, and the per-node announcements after a tick change are likely scattered through the code. During a bulk fill or prune, a view attached to the model reacts to every single step. I want a beginUpdate/endUpdate pair with an int counter, m_updating, rather than a bool, so that the calls nest. Only the outermost endUpdate, when the counter drops back to zero, issues one model reset. I prefer this to a callback-style batch method because callers already run their own loops between the two points.

To make this work, every mutation path has to check the counter. While it is above zero, the path skips its row signals. Tick announcements go through a new private helper, changed(n), which stays silent while updating. Insert and remove paths need the same guard. Otherwise a view would receive begin/endInsertRows signals mixed with a pending reset. The documented rules stay as they are: setTicked and setAllTicked still do not emit nodeTicked.

Tests should check three things. First, a nested begin/begin/end/end pair produces exactly one modelReset and no row signals. Second, the data (keys, ticks, depth) is correct after the reset. Third, outside a batch the per-node signals still fire as before. An unbalanced endUpdate probably needs a guard so the counter never goes negative.